The scheduled jobs dialog shows each job as one flat row. The row has columns for task number, start time, days, profile, an item mask and the backup file. It holds less than the command-line job listing gives. It shows the raw item mask and not the item names. It does not show the prefix, the versions policy, the next run or the last run. The dialog should describe each job the same way `--list-jobs` does, as a readable heading with one line per fact. The dialog and the command line should then agree, and the user should see when a job runs next and how its last run went.

Right now `ScheduledJobsDialog::Refresh` builds one `QTreeWidgetItem` per `JobListing`. It fills six columns straight from the listing fields: the number, time, days, profile, the items mask (with names only in a tooltip) and the target file. When a job has a problem, the profile column shows that problem instead. The current test reads the grid cell by cell and expects rows like "1", "9:00", "once", profile, "10000000", target. The `--list-jobs` text is built elsewhere, probably from `DescribeJob` with `RecordedRuns()`. So the GUI and the CLI describe the same job differently, and only the CLI side knows about versions and run history.

I'm reusing that shared description in the dialog rather than adding more columns. Wide columns can't hold variable-length facts such as the versions policy. Keeping one source of wording also stops the two listings from drifting apart. Each job becomes a top-level item with the translated heading spanning both columns, and the job number is kept in `Qt::UserRole` so removal still finds the right task. Each fact becomes a child item with a name and a value. The headers are hidden. Times go through the user's locale, and values go through translation.

The test has to follow the new shape. For each row it reads the top-level text, then "name: value" for every child. For each of the two jobs it should pin down: exactly eight entries. The headings "Task 1 (crontab): 9:00, once" and "Task 2 (crontab): 9:00, F". Then, in order: profile, "items: Personal Folders", file, the sample root as prefix, and "versions: none, the file is replaced". The next run changes with the clock, so the test checks only the "next run: " prefix and that it isn't "unknown". The last run should be "last run: none yet". The existing check that no cell contains the password still applies, now covering the child lines too.